The helper that shows hours and efficiency percentages with decimals in the technician efficiency and commission grids is awkward. It accepts a columns argument that it never uses and then silences with a cast, and it picks each format by comparing captions as strings. Tidy it so each caption's format is stated directly, with no unused parameter, and keep the displayed formats exactly as they are.

Today ShowDecimals takes the grid plus a ListColumns reference, but it only ever looks columns up by caption through grid.FindCol; the columns parameter is discarded with a (void) cast. The format is picked by building a std::string from "效率%" and comparing it to each caption inside the loop, so the rule that percentages get "0.0" and hours get "0.00" is hidden in a ternary. Both FillEfficiencyGrid and FillCommissionGrid pass their own column set (EfficiencyColumns() and CommissionColumns()) for no reason.

I'll drop the parameter and iterate caption/format pairs directly: 标准工时 and 实际工时 map to "0.00" and 效率% maps to "0.0". The lookup goes into an if-with-initializer. I'm keeping the caption-based FindCol rather than deriving formats from the ListColumns definitions, because the helper's job is to override the list's whole-number format after SetupListGrid. Wiring decimals into the column definitions would be a larger change. A caption missing from a grid still returns a negative index and is skipped, so a commission grid without, say, 效率% stays unaffected. Both callers change to ShowDecimals(grid). Behaviour should be unchanged, so tests should still pin down that hours render with two decimals and efficiency with one in both grids, including the 合计 row.